The codepage round trip between file-system paths and ANSI strings is only checked for a few hand-picked names. A file name made of arbitrary bytes, not necessarily valid UTF-8, must come back unchanged after `PathToAnsi` followed by `AnsiToPath`, so files with odd names stay reachable. We need broad coverage that this holds for any byte sequence.

The existing test `PathsThatAreNotUtf8KeepTheirBytes` checks that one non-UTF-8 name keeps its leading bytes in ANSI form. It checks that `AnsiToUtf8` and `AnsiToUtf16` turn the bad bytes into U+FFFD, and that text names still convert as before. That does not show the byte-preserving path works for arbitrary input. Fixed examples miss combinations like truncated multi-byte sequences, overlong forms or stray continuation bytes, where a conversion might silently rewrite bytes.

I want a property-style check instead of more literals. A `std::mt19937` with a fixed seed keeps it reproducible. I generate 2000 names of 1 to 12 bytes, with about two thirds drawn from 0x80–0xFF so invalid UTF-8 is common, and the rest from 1–127 so no NUL appears. Each name must round-trip exactly through `native()`, and `ASSERT_EQ` stops at the first failure to keep the output short. One real exception: a name starting with the UTF-8 byte-order mark is treated as text and the mark is dropped, so such names are skipped. That needs `<random>`.